Loading a run is slower than it needs to be. readRun reads the state space (".arm") and then the state rewards (".var") one after the other, and these are the two largest files. They do not depend on each other, so loading should overlap them to cut startup time for big models.

Right now readRun works out the deterministic states from the delays. It then calls readStateSpaceFile on the ".arm" file, and only once that returns does it call readStateRewardFile on the ".var" file, with the variable names and numStates. Each result is wrapped in checked. The reward read needs only the file name, namesOf(run.variables) and numStates, all known before the state space is read, so there is no reason for it to wait. I will start the reward read with std::async using std::launch::async, read the state space on the calling thread, and then call get(). I am not using a hand-made thread because std::async carries the return value and any exception through the future, and it joins when the future is destroyed.

There are edge cases. If readStateSpaceFile or its checked throws, the future's destructor blocks until the reward read finishes, which is acceptable. The arguments are copied into the task, so there is no dangling reference. readStateRewardFile probably needs a look to confirm it shares no mutable state with readStateSpaceFile. The file needs to include <future>. A test should pin down that the rewards and the state space come out the same as before. It should also check that an error in either file still surfaces through checked.